The program-level GPS test carries a lot of scaffolding of its own: starting a child process with offscreen software drawing, copying parts of the built program folder into a scratch folder, opening the window and device, choosing the start scenery and boat, running frames, finding the GPS window, and reading back pixels in window units. Sibling program tests carry near-copies of the same code, and the copies already differ in small ways. I want this scaffolding shared so the GPS test keeps only what it checks. Its checks and its result must stay exactly as they are.

Today the GPS test defines its own `in_child`. It forks, sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`, runs the body, and writes the failures text to a report file. The parent waits and reads the file back. The test also has its own `CHECK` macro that appends to a string named `failures`. It has a `run_frames` that dispatches pending messages, and otherwise calls `sim_clock::full_step()` and `run_frame()` until `frames_presented` has advanced by n. It has a `unit_pixels` struct that re-renders the scene and GUI, reads the back buffer, and maps window units through the window's world matrix to 640 by 480 pixels. It has a `find_unit` that walks `gui_root` for the `gps_dialog` handler. The body itself sets up the window and display mode, lists sceneries and boats, disables the reflection and refraction passes and boat LOD, and picks Isle, Demo, column 512, row 440. The TEST copies five subfolders of `QX_RUNTIME_DIR` into a temp dir before running the child.

The radar program test and at least one other test repeat almost all of this, and the copies have already drifted. The radar one also forces `ALSOFT_DRIVERS=null`. The GPS loop advances the sim clock a full step per frame, while the others do not. Every fix has to be made several times. So I'm moving the scaffolding into a shared header, `tests/support/program.h`, in a `program_test` namespace.

I'm choosing a header of plain functions and small structs over a gtest fixture base class. The child process is the unit of isolation, and the body runs as a free function taking `std::string& failures`. A fixture would not make that simpler. The differences between tests become parameters instead of copies. `in_child` takes a `silent` flag for the null sound driver. The loop object takes how to treat a quit message and whether each frame takes the clock's full step. For GPS I construct `program_test::loop main_loop{program_test::on_quit::dispatch, true}` so that frame timing stays machine-independent as before. `sim_clock::run_seconds(60, ...)` becomes `main_loop.run_seconds(60.0f)`. Pixel reads become `program_test::window_pixels`, which tests like radar can extend. The radar test keeps its dump hook that way.

A few things need care. The shared `CHECK` still relies on a local named `failures`, and it is guarded with `#ifndef CHECK` so a test that has its own is not broken. GPS used `ch` locally, and I now take it from the shared namespace with `using`. The start settings now come from `select_start({})`, so its defaults have to be Isle, Demo, 512 and 440, or the coordinates and waypoint checks will shift. `prepare_loop(false)` has to keep the water's reflection and refraction off, `options.use_boat_lod` at 0 and `frame_sleep_ms` at 0, and it should still list sceneries and boats. The GPS child never forced null sound before, so I need to check what `run_in_folder` passes for `silent`. `open_window` must set `windowed` and the display mode size as the old body did, and report "no video" or "no device" into failures.

The folder copy and the child run fold into `run_in_folder`, which takes the list of parts and the body. This gives the TEST a single `EXPECT_EQ(..., "")`. The now-unused includes go away: `sys/wait.h`, `unistd.h`, `filesystem`, `functional`, `sim_clock.h` and `temp_dir.h`. The sibling tests switch over in the same way, and the radar one also moves its key presses to `gui_events.h`.

The test itself is the pin. Every existing check must pass unchanged, and the result must still be an empty string. Those checks are the latitude and longitude text and ink, the waypoint selection to B, the map box above the marker, the track growth and spacing after 60 simulated seconds, the zoom, the save and reload of `gps.pth`, MOB, and the final hide. If any start setting or the per-frame full step were lost, the trip distance or the pixel counts would move. So an unchanged pass is good evidence that the shared helpers reproduce the old setup.